The walkers' heart does not fill out. Walkers that start inside the heart should stop on each other's trails and spread the pattern across the whole shape. Today the colours they paint have blue well above 128 in the purple, magenta and pink-shine areas, so those trails do not count as stopping points and the pattern piles up near where it begins. The soft, anti-aliased edge also blends the heart into white, which makes in-between colours along the border. The heart should keep a deep, warm look, violet through crimson to orange, and spread out fully.

Today forge_heart supersamples the implicit heart curve with 16 samples per pixel and stores hits / 16.0f in the shape, so border pixels get fractional coverage. paint_mask_with then presumably blends the gradient colour with the white background at those pixels. The gradient runs from col(120, 30, 200) through col(215, 25, 160) and col(230, 30, 60) to col(250, 110, 20), and a shine of col(255, 120, 220) is mixed in over the upper left lobe. Green stays under 128 everywhere, so the walkers treat the heart as inside. Blue does not stay under 128: it reaches 200 at the top and rises with the shine. That matters for the stopping rule that the walkers are probably being given, where a canvas pixel with green and blue both below 128 counts as something to stop on. Purple and pink trails would fail that test. The walkers would then ignore much of what they paint, and the pattern would clump at its seeds.

My fix is to keep every painted colour below 128 in both green and blue. I pick new gradient stops: col(95, 20, 120), col(175, 10, 75), col(235, 30, 45) and col(250, 120, 20). I also use a coral shine of col(255, 110, 110). Mixing values that are all at or under 120 cannot go past 120, so the shine stays within the limit. Squaring the shine factor softens the sweep and pulls it to a tighter spot. I make the edge hard by using hits >= 8, so a pixel is inside at half coverage or more and never blends with white. A blended edge would give pale colours the walkers could read the wrong way and cross. Lowering the palette alone would not fix those edge pixels.

The walker stop logic probably changes in the same effort and still needs a look. A test should check that every inside pixel of forge_heart has green and blue below 128, and that every mask pixel is either that colour or pure white.